The test tables in the level-decomposition tests are laid out by hand, and their wrapping and column alignment don't match what the project's formatter produces. The other test files have the same problem. Running the formatter over the tests therefore rewrites these initializer tables and clutters unrelated reviews. The tables should be laid out exactly as the formatter wants. No test value, expectation or behaviour should change, so later formatting checks stay clean.

Two tables in this file are laid out by hand. The cases array in FixedStepsBelowEightySamplesForEveryFilter is split over two lines with uneven padding, though its eight pairs fit on one line within the column limit. The MaxLevelsTable array sets five entries per row with its own alignment. The formatter wants six per row, with columns sized to the widest entry in each position, such as {1u << 30, 10, 8} and {2147483647, 8, 8}. Because of this mismatch, any formatter run would rewrite these lines. The companion quantize and coefficient tests have the same issue. The fix is to reformat them as the tool dictates rather than hand-tune a layout or add format-off guards. Guards would keep the tables exempt from future checks, which defeats the aim.

Only whitespace and line breaks should move. Every tuple has to stay exactly as before, in the same order. The tricky spots are where one line splits into several. In MaxLevelsTable I must not drop or duplicate an entry while regrouping seventeen entries into rows of six, six and five. In the trailing-comma list the final comma stays. The existing tests are the check: they should still pass unchanged, including the 80-sample expectations. Re-running the formatter afterward should produce no further edits.